Right-clicking a group line in a document window does nothing today. No context menu appears for group lines. Users need that popup to act on a group in place. It should behave the same in every open window and use the application's shared settings.

Right now the main form header forward-declares the qv services it owns and hands out AppContext through Services(). It has nothing for a group-line popup. Child windows probably have no way to raise one, because the form never listens for their popup requests. I want a single menu object owned by the main form, built from *env_ and parented to the form so Qt deletes it with the form. Each child then stays light, and one menu serves every document. The menu should be made in the constructor after RestorePlacement. NewChildWindow connects each child's PopupRequested signal and opens the menu only for the GroupLine kind, with the window and the global position. I keep the pointer as a raw member that starts as nullptr, next to the other Qt-owned widgets, and expose it through a reference accessor.

The same pass also wires StatusMessage to ShowMessage. It calls Activated() on the active child when a subwindow is activated, guarding the case where ActiveChild() returns null. Because the accessor dereferences the pointer, it must not be called before construction finishes. A test should check that a GroupLine popup request from any child opens the shared menu at the given point for that window, and that other popup kinds do not open it.